Rebuilding the time-of-day/week/month/year histograms is slow on large file sets. Every file's timestamp is turned into period bins through the local time cache, and even when the cache already knows which offset stretch a time falls in, each lookup still goes through several out-of-line calls before the bins come back. The common case, a time that lands in the stretch its slice last used, should be about as cheap as some arithmetic and a table read. Bin results must stay exactly as they are today, including year boundaries, leap years and leap seconds.

Today `CLocalTimeCache::Bins` is defined in the .cpp. It calls `FindSegment`, which reads the hint for the time's 2^16-second slice and checks whether that segment's `first..last` range covers `t`. Only on a miss does it fall back to `upper_bound` over `m_segments`. `Bins` then hands off to `BinsInSegment`, which is also out of line. That function calls `BinsFromLocal`, and that one is defined in yet another translation unit. For the histogram rebuild, which does this once per file, the hint nearly always hits. So the real work is a few divisions and a table lookup, wrapped in calls the compiler cannot inline across files.

My plan is to move the hit path into the header. `Bins` becomes inline. It computes the slot through a small static `HintSlot` helper, checks that the hint is in range, that `t` lies within the segment, and that `segment.year` is engaged. If all three hold, it goes straight to `BinsInSegment`. Otherwise it calls `BinsOffTheHint`, which is the old `Bins` body under a new name. `FindSegment` no longer needs its own hint check because the inline path has already done it. It still takes a reference to the hint slot, probably so it can update the slot after the search. `BinsInSegment` and `BinsFromLocal` become inline in their headers too. I considered keeping `FindSegment` as the entry point and only inlining the arithmetic, but a hit would still cost an out-of-line call. Putting the whole fast path inline is what removes the overhead.

The month-day table currently sits in the .cpp's anonymous namespace as a lambda-initialised constexpr array. In the header I build it with a static constexpr `MonthDayTable()` function and read it through `MonthDayOfYearDay`, which holds it as a function-local static constexpr. That way every includer shares one table and no namespace-scope object is added to the header. With that, `<array>` moves from the .cpp to the header. `BinsInSegment` declares its own `kSecondsPerDay` locally, since the .cpp's constant is not visible from the header. `BinsFromLocal` needs the bin counts in the header, so it pulls them in from `analysis_period.h`, and the period traits table should use the same named constants rather than repeating 1440, 1680, 1488 and 1460.

The edge cases need to behave exactly as they do now. A hinted segment whose `year` is empty must not be dereferenced. The inline check on `segment.year` routes that case to the slow path, which decides what to return. When `m_plainOnly` is set, the segment list is probably empty, so the hint bound check fails and the slow path gives `ReferencePeriodBins`. That is worth confirming. Negative times rely on the floor adjustment of `days` and on the unsigned shift in `HintSlot`, and both are unchanged from before.

A test should check that `Bins` returns identical results whether the hint hits or misses. One way is to query a time, then a far-away time that folds onto the same slot, then the first time again. Coverage should include a DST change inside a slice, 29 February and 31 December in leap and common years, times just before 1970, and a leap-second local time, which should clamp into the last day bin.